When an existing file is replaced through the temporary-then-rename scheme, the new file keeps the old file's permission bits but not its owner and group. The file ends up owned by whoever ran the program. For example, when root rewrites a user's file, the user loses ownership of it. Replacing a file should keep its owner and group wherever the process is permitted to set them. Where it is not permitted, the file should still be written as before, with no error.

Right now `createTemporary` makes ".BASE.tmpXXXXXX" with `mkstemp`, applies the requested mode with `fchmod`, and closes it. The constructor of `OutputFile` picks the old file's `st_mode & 07777` when `exists && !inPlace_`, and otherwise 0666 less the umask. Ownership is never touched, so after the rename the file belongs to the process's own user and group. The `stat` that `followLinks` filled into `info` already holds `st_uid` and `st_gid`. I plan to hand a pointer to it into `createTemporary`, under the same `exists && !inPlace_` condition that selects the old mode, or null for a new file. After `mkstemp` I call `fchown` on the descriptor. I do this before `fchmod`, because a chown can clear setuid and setgid bits, and the mode has to be set last to hold.

A failed `fchown` is deliberately ignored. An ordinary user usually cannot give a file away, and at most can change the group to one they belong to. In that case the file simply stays the process's own, which matches how a new file behaves. It should not turn into an output error. In-place mode is left alone, since its temporary sits in the system temp directory and not beside the target. The header comment needs to describe the owner and group handling. It also gains a note that a hard link to the old file keeps the old content. A test should replace a file that has distinctive mode bits and check that they survive. Where it can run privileged, it should also check that uid and gid carry over, and that an unprivileged replacement still succeeds.